The end-to-end test for saving the chat pane cannot be trusted. Each key and each typed line is sent by first focusing the main window, but the main window takes no keys while the "Salvar LOG da Tela de Chat" dialog is open, so the file name may never reach the dialog. Enter may also be pressed before the "&Arquivo" menu has opened. The HTML case assumes the wrong number of Tab stops between the name field and the list of types. I want both saves, the plain text one and the HTML one, to go through the dialog reliably and produce their files.

Today `savedChatPane` drives the dialog with the same calls it uses for the main window. It presses alt+a and Return, waits for the dialog title to appear, then calls `sendLine` with the path. `ChatProgram::key` and `type` both run xdotool's windowfocus on `m_window`, the main window, before sending anything. While the save dialog is open that window is disabled and takes no keys, so the name is aimed at the wrong window. Whether it arrives depends on where focus happens to land. The same problem affects the Tab/Down sequence for the HTML save.

To fix this, `ChatProgram` needs a notion of the window that receives keys, kept apart from the main window. I will add `m_target`, set it to `m_window` in `start()`, and make `key` and `type` focus `m_target`. `useWindow(titlePattern)` will point `m_target` at the single visible window matching the pattern and return false for zero or several matches, so a test never types into a guess. `useMainWindow()` resets the target. I prefer this to focusing the dialog once with a separate xdotool call, because every later key call would still refocus the main window and undo it. Giving the key methods a window argument would mean touching every existing caller.

In the test, the two copies of the menu-and-dialog sequence become one helper, `saveChatPane`. It presses alt+a and waits for the popup before pressing Return, so Return cannot arrive before the menu is open. It then waits for the dialog, switches the target to it, and sends any extra keys (only when the list is non-empty). Next it types the name with Enter and waits for the dialog to close. It resets to the main window whatever the outcome, so a failure part way through cannot leave later steps typing into a dialog that is gone. The two window waits go through `step`, which probably reports which stage failed.

The HTML key sequence also needs correcting. With the name field still empty, the save button takes no focus. One Tab therefore reaches the list of types, Down selects HTML, and one shift+Tab goes back to the name. The old sequence assumed two buttons in the way, which is why it used three Tabs and three shift+Tabs. I will update the comment to say this. The `QDir` include in the `ChatProgram` source looks unused and can go.

The test should still show that the text save produces `canal.txt` with the expected lines and the HTML save produces `pagina.html`. Both cases must now go through a dialog that actually receives the keys.